The parser's rule for turning "\n" and "\t" in a page line into real characters lives only inside the parser file, so other code that needs the same rule keeps its own private copy. Those copies can drift apart. The parser's version should be the one shared rule that the rest of the project and tests can call and rely on.

Today applyEscapes sits in the parser file's anonymous namespace. Another file keeps its own copy, which differs only in that it skips the reserve. The rule itself is subtle. A backslash becomes a newline or tab only when i + 2 is less than the line size, so a "\n" or "\t" at the very end of a line is left as typed. That edge is exactly the kind of detail that drifts when it is written twice. I am moving the function out of the anonymous namespace, below its closing brace, so it has external linkage. Its body stays the same. The declaration goes in the header next to activeGui, carrying the comment about trailing escapes, and the duplicate in the other file is deleted so that its callers link against this one.

A test should pin down the mid-line case, where "a\nb" becomes a real newline. It should also pin down the trailing case, where a line ending in "\n" keeps the backslash and the letter. A lone final backslash should pass through unchanged.